The OBJ reader accepts some files it should not and misreads others that are fine. strtod quietly reads hexadecimal numbers, though our writers only write decimal ones. A texture coordinate too large for a float is not flagged. Binary input with NUL bytes is reported only as "no polygons". A UTF-8 byte-order mark at the start of a file is not skipped. Triangles that other tools write as faces with a repeated corner (`f 1 2 3 3`) come in as degenerate polygons, and mapping onto them can go wrong. The reader should refuse the bad input with clear, line-numbered errors and read these common files as their authors meant.

Today the reader hands each coordinate token to strtod and accepts whatever strtod parses. That means "0x10" and "-0X1p3" are read as numbers, even though every file our writers produce uses decimal. The bad-input table in this test has no cases for hexadecimal, for an out-of-range texture coordinate, or for binary bytes. The round-trip table assumes every input comes back byte for byte, so it cannot describe a file that should come back in a tidier form.

The new behaviour to pin down comes in two groups. The first is refusals, each with an exact message and line. A hexadecimal vertex coordinate gives "'0x10' is not a decimal number". A hexadecimal texture coordinate gives "texture coordinate is not a decimal number". A texture value like -1e39, which fits a double but not a float, gives "texture coordinate out of range". A NUL byte anywhere gives "NUL byte", even inside a comment, because such a file is not text. The reader tracks NUL in the input's Skip and checks it after the rest of the line has been consumed. That check placement is why "# a\0b" on line 2 must report line 2, and a NUL inside a word on line 3 must report line 3. The plughost garbage case then changes from "no polygons" to ":1: NUL byte".

To write those NUL cases at all, BadObj::text has to become a std::string and the literals need the `s` suffix. A const char* would stop at the NUL and the test would quietly check something else. RoundTrip::text becomes std::string as well, so cases can be built as kTriangle + "f …". RoundTrip also gains a `written` field that defaults to empty. When it is empty, the existing expectation of a byte-for-byte return still applies. When it is set, it gives the writer's form of a file from another tool. The comment above the struct needs a sentence saying so.

The second group is normalisation on read. A byte-order mark is dropped. In a face, consecutive corners that repeat the same point with the same texture reference collapse into one, and the wrap-around from the last corner to the first counts too. I prefer doing this in the reader over refusing such faces, because other tools really do write triangles as `f a b c c`, and the plaxor test should map those the same way it maps plain triangles. Fixing it on write instead would still leave degenerate polygons in the document for everything in between. The non-const Blocks::operator[] and Shrink probably exist so the collapse can rewrite and trim corners in place.

The edge cases the table must fix are these. A repeat at the first, middle and last position should each collapse, with and without UVs. A normal index in "2/2/1" is dropped on write, so that case comes back as "2/2". A larger face with repeats at both ends, "1 2 2 3 4 1", should become "1 2 3 4". If the repeated point has a different texture reference, the corner stays. The writer emits a `vt` per polygon corner, so that output gains a fourth "vt 0 0" and references it as 3/4. A face left with fewer than three corners, such as "f 1 1 2" or "f 3 3 3", must come back unchanged rather than vanish or fail.

The file with a byte-order mark should read as the plain triangle and be written without the mark. Keeping kTriangle and kTriangleUV as shared strings keeps these expectations readable and makes clear that only the face line differs.